The form sources include the Ko control headers by bare name, for example "KoEdit.h". The other project headers in these files are included by a path from the root, such as "Src/model/..." and "Src/pages/...". The controls should be included through their "Ctrls/" directory in the same way, so the sources keep building when that directory is no longer a flat include path. This matters for every file that uses the controls, including the debtor dialog.

While touching these files, their layout should also be brought in line with the project's formatting style, with no change in behaviour.

Today TFrmDlNIRDatiDebitoreAPC pulls in KoBitBtn.h, KoComboBox.h, KoEdit.h and KoLabel.h by bare name. Its other includes use a path from the project root: "Src/model/RegoleConcorsuali.h", "Src/pages/ControlliPagina.h" and "Src/pages/parti/FormDlNIRDatiParte.h". A bare name only resolves if the controls directory is on the include search path, and that ties this file to build settings it should not depend on. The fix is to qualify each of these headers as "Ctrls/...". The same edit is going into the sibling forms as well: the party form, the creditor form and the specific-case form. That keeps the convention uniform.

The alternative would be to leave the bare names and keep the controls directory as an extra include path. I prefer the qualified form. It matches how the Src headers are already written, it makes the origin of each TKo class obvious at the include site, and it avoids clashes if another directory ever holds a header with the same name. I still need to check that "Ctrls/" really resolves from the configured root. I also need to search the rest of the project for any remaining bare Ko includes; one leftover would break the build once the flat path goes.

The second part is pure formatting, in the style the sibling files are also receiving. Short guard statements go onto one line: "if (!Apri) return;" and "if (!AllFields) return;" in btCodFiscClick and ValidateInput. The same applies to the single-statement ifs that call SetTVal, setFocus and Rifiuta. The long LarghezzaCodice expression wraps before its "+ 16". The empty CorrelateChanges body gets a space between its braces.

None of this changes behaviour. The conditions stay exactly the same: the empty CodiceFiscale check, isEnabled before setFocus, NVal() == 0 gating the Cognome and Nome checks, and the trimmed emptiness test in Vuoto. The messages passed to Rifiuta are untouched.

One edge case in joining lines is the Cognome and Nome checks nested inside the braced block for edTipoImpresa. They stay inside it, so the required-name rule still applies only when the first enterprise type is selected. The edDenominazione check keeps its break between the condition and the Rifiuta call. That is fine, since the style only requires consistency with the line limit, not that every guard be joined. I should make sure the reflow does not accidentally move a statement out of a block. With one-line ifs that is easy to spot by reading, because there are no braces to misplace.

Testing is mostly a clean build, plus a grep confirming no "KoX.h" bare includes remain in any source. Behaviourally, the dialog's validation is worth a quick check. An all-blank Denominazione should still be rejected. With type 0 and a blank Cognome or Nome, the form should still be refused. A blank codice fiscale should still be refused. The calculator button should still fill edCodFisc only when a non-empty code comes back, and should focus the field only when it is enabled. If there is an existing test around ValidateInput, it should pass unchanged; that is the real guard that the reformatting left the logic intact.